When a filled form is saved, the suggested name should strip only the final extension before appending the localized "(filled)" suffix. A file like "Report.v2.pdf" must become "Report.v2 (filled).pdf" and keep its inner dots. Multi-dot file names are common, and the saved copy's name should stay recognizable.

The test for saveFilledForm currently always opens "Form.pdf" and checks the English and Spanish filled names, "Form (filled).pdf" and "Form (rellenado).pdf". With only one dot in the name, that test cannot tell apart stripping everything after the first dot from stripping only the last extension. The code that builds the filled name in the controller still needs a look. If it splits at the first dot, "Report.v2.pdf" would probably lose ".v2". That is the behaviour I want to rule out, so the base name should be cut at the last dot only.

I am adding an input file name to the test's Case struct and passing it to setArgs in place of the hard-coded "Form.pdf". A third case uses "Report.v2.pdf" and expects "Report.v2 (filled).pdf". I am also adding SCOPED_TRACE on the input so a failure shows which case broke. The existing checks on each case's localized saved message and the empty fills before a session exists apply unchanged to every case.